The header for the manager's two event handlers says too little. The answer handler's comment only says it stores bindings in ObjValue(1..4) and sets the response flags. The rejected-packet comment only says it logs and never fails. Neither says when the handler runs or which fields and logs it reads and writes. Neither gives the exact rules for how an answer is taken in or how a failure is handled. Every other procedure is moving to a documented contract of reads, writes and failures on the shared test state, and these two handlers need the same so they can be reasoned about.

The test state header now sets the convention. Each procedure's header names the fields it reads and writes, what it writes elsewhere, and how it fails, and any field it does not name stays untouched. It also says that while a procedure waits, the answer handler may write ObjValue, ResponseReceived and ResponseError. So these handlers' headers carry the most weight, yet today they hold one or two lines each. The answer handler's line says "ObjValue(1..4)", which suggests all four values are always written. In fact only as many values are written as the answer has bindings.

I want the answer handler's comment to spell out several things, each checked against its body. Binding i goes to ObjValue(i), in the answer's order, as a 32-bit integer. NULL, noSuchObject and noSuchInstance count as 0. Values are stored even when the answer is an error or a late one. The wait ends for an error answer whatever its identifier, and for an answer to the current request or a later one. Anything else that fails, such as a value that is not a 32-bit integer or a fifth binding, sets ResponseError and ResponseReceived and keeps the values already stored. The comment should name the failure-table entry that handles this and say it never reaches the manager or ends the program. It should also say where it reads RequestId, DebugOn and the answer-group count, and that the log group is written only while the count stays under diag::kMaxAnswerGroups. For the rejected-packet handler, I state that it writes no state field, that the BadPacket group is capped by diag::kMaxBadPacketGroups, and that a logging failure is swallowed.

Tests should pin these rules down: a fifth binding leaves values 1 to 4 set and both flags raised, a late answer stores values without ending the wait, and an error with a stale identifier still ends it.